The CSV report exporters still carry their terse legacy names: sbCsvOut, sbCsvOutWeek, sbCsvOut30Min, sbCsvOut5Min and sbCsvOutRaw5Min. The "sb" prefix and the abbreviations say little about what each one writes, and they clash with the naming used in the rest of the project. I want each exporter, both the free function and the method on the exporter interface, to have a descriptive name in the project's normal style. The behaviour, signatures and dispatch must stay exactly as they are, so callers and tests only need to pick up the new names.

The CsvExporters class is a thin adapter over the abstract ReportExporters interface. Each of its five methods forwards its run, path, page and now arguments unchanged to the free function of the same name in the velmori namespace. The free functions are declared in a header whose comments explain what each exporter produces: the daily, monthly or yearly period file, the weekly file of the seven days ending yesterday, the half-hour file from D_30DAT, the five-minute file from D_5DAT, and the five-minute file taken from yesterday's raw minute file. The names themselves do not say any of this. Those comments suggest ExportPeriodCsv, ExportWeeklyCsv, ExportHalfHourCsv, ExportFiveMinuteCsv and ExportRawFiveMinuteCsv.

This is a pure rename, and it has to happen in lockstep. The pure virtuals in ReportExporters, the override declarations in CsvExporters, the forwarding definitions in this file and the free-function declarations all have to agree. If any one is missed, the compiler or the linker will catch it. Because the method and the free function share a name, I keep the explicit velmori:: qualification inside each forwarder. Without it the call would resolve to the member and recurse.

The recording test double in the dispatcher tests also overrides these methods and records calls by name. Its recorded strings and expectations need the new names, and it probably changes alongside the printer and field renames being done in the same sweep. The other callers of the free functions, mainly the dispatcher, still need a look. A test should pin down that each report kind still dispatches to the matching exporter with the same path, page and time.